A set query on a column (find_in) can be stopped by the thread's work limits while it lists and sorts the matching row ids, but not while it turns those ids into the final row set. On a very large match that last step runs to the end no matter what, so a query that should be cut short keeps going. The query should stop cleanly at that step too and report the usual work-stopped error. Its results should not change when it runs to completion. The number of cells listed under each hold of the cells lock should follow the same rhythm as other cell reads.

Today find_in checks the bounds' types and then, under one read hold of the cells lock, splits each key interval from key_intervals into parts. split_by_cells halves an interval until it holds at most kCellsPerHold cells, a file-local 2^18, or a single key. The parts are then read under separate holds, and the ids go through radix_sort_by with poll_work, which can already return work_stopped. The ids end in RangeSplitSortAtom::from_sorted(ids), which builds the whole set in one call and never polls. For millions of ids that is the step the limits cannot reach.

I plan to use a polled overload, from_sorted(ids, poll_work). It builds the set from a first stretch and then adds each later stretch with insert_sorted, polling before each one. If a poll fails it returns nullopt, and find_in maps that to ColumnError::work_stopped(), the same error as a stopped sort. I prefer this to polling inside build_sorted, because stretch-wise insertion keeps the unpolled builder as it is for other callers. Empty or short id lists must still work: an empty span gives an empty first stretch and the loop never runs, so no poll happens and the result is the plain set.

The split size also should not be a private constant. read_bits now reads in stretches of kReadStretch ids per hold, so the parts of a set query should use the same value, passed through poll_rhythm. poll_rhythm probably lets tests shrink the stretch so polls come often on small data. I will pass the bound to split_by_cells as a parameter named most. The splitting moves into a Column member that takes the key intervals and returns the parts. The splitting itself still happens under one hold and does not poll, and the comment that only this thread changes the columns still covers the later separate holds. The header needs the new member declared. Other callers of read_bits and read_bits_across now get a std::expected and must handle it, and that needs a look across the project.

Tests should pin four things. First, find_in gives the same sets as before over ranges large enough to cross many stretches. Second, a work limit that stops partway through the set build yields work_stopped and not a partial set. Third, an empty range gives an empty set without error. Fourth, with a small rhythm, intervals dense in cells are split into several parts while a single-key interval stays whole.